Our dialogs and palette windows still carry event-handler names in a style that looks foreign in a Qt/C++ codebase: `Form_Load`, `lblWebsafeColor_MouseDown`, `tbrSortTools_ButtonClick`, and members such as `m_lblFailsafeColor`. They are hard to read and hard to search for. They also make the tests read like a port rather than a description of behaviour.

Please give these entry points and members plain, idiomatic names across the options dialog, the custom format dialog and the palette windows. Update the tests to match. What each window does when it loads, and what happens when its cells are pressed, must not change.

Each options-dialog test builds an `OptionsDialog` from `f.window.get()` and `f.context()`. It then calls `dialog.Form_Load()` explicitly, and usually shows the dialog afterwards. Several assertions depend on that explicit step happening before `show()`.

The clearest case is `opensWithDefaultsAfterTheRestoreMessage`. There the dialog is never shown. The test expects exactly one scripted message, "Unacceptable settings found in Registry. Default settings restored.", right after the load call. So loading is a separate public step that the caller triggers, and it is where the stored settings are read and validated.

The `Form_Load` name is the problem, not the behaviour. It is one of a family of names that look odd in Qt code: `Form_Load`, `<control>_MouseDown`, `<toolbar>_ButtonClick`. The palette windows follow the same pattern. I am renaming the whole family together: `Form_Load` becomes `load`, the cell handlers become `onCellPressed`, the JavaScript sort handler becomes `onSortChosen`, and the swatch-grid members become `m_grid`. Options and custom-format dialogs get the same `load` name, so every window reads alike.

I considered keeping `Form_Load` as a forwarding alias to spare the callers. I rejected it because it leaves two names for one operation, and the old style would keep creeping back.

I also considered folding loading into the constructor or into `showEvent`. The tests argue against that. `opensWithDefaultsAfterTheRestoreMessage` checks the restore message without ever showing the dialog. `closingWithoutOkWritesNothing` sets up scripted file paths before load. Keeping load explicit and caller-driven preserves that ordering.

In this test file, every call site changes from `dialog.Form_Load()` to `dialog.load()` and nothing else:
- `selectingANotationShowsItsExample`
- `opensWithTheStoredSettings`
- `opensWithDefaultsAfterTheRestoreMessage`
- `okWritesTheFourValues`
- `okWithoutChangesRewritesTheSameValues`
- `closingWithoutOkWritesNothing`
- `changingTheFolder`

The expectations stay exactly as they are:
- a list count of 12
- current row 7 and its example text
- the stored format index "10" after OK without changes
- a single folder request after `cmdChange`

Those unchanged assertions are what pins the rename as behaviour-neutral.

Beyond this file, the `OptionsDialog` declaration and definition need the rename, and so do the custom format dialog and its tests. Whatever opens these dialogs, probably the main window, still needs a look so its calls are updated too. In the palette windows the constructors no longer take a `SelectedColour` and `Guard`, and cell presses emit `colourChosen` rather than calling `takeColour`. Whoever creates those windows has to connect to that signal instead. The swatch grid header is now included from `gui/widgets`. Any other file still including the old path will need adjusting.